The vertical slider with step buttons owns its minus and plus buttons only through raw pointers that it deletes by hand. Its ownership should be explicit and automatic, matching the other screen widgets moving the same way. A missed or repeated delete then cannot leak or double-free.

Right now JVSLIDER_E builds minusButton and plusButton with new in its constructor's initializer list. Its destructor deletes both by hand, and the header declares them as raw JBUTTONMAP4 pointers defaulting to nullptr. Nothing besides that destructor shows who owns them. The class is also copyable by default, so a copy would delete the same buttons twice. I'm making the members std::unique_ptr and creating them with std::make_unique. The destructor becomes = default.

The header only forward-declares JBUTTONMAP4, so the defaulted destructor has to stay defined in the .cpp, where the complete type is known. The header needs <memory>. PlaceButtons and other code still use the -> syntax, so it compiles unchanged. Any caller that assigns or compares these members as raw pointers probably needs a look. The horizontal JSLIDER_E gets the same treatment. A test should check that constructing and destroying a slider frees each button exactly once, and that button placement is unchanged.